The application's window icon has only one image, 32 pixels square. Trays, window lists and task switchers that want another size get that image scaled, so it looks blurry or blocky. The mark should exist at each common size so that it looks sharp everywhere.

Right now LoadIcon builds every icon from a single pixmap. It loads the picture, keys the masked pixels back to transparent, and wraps the result in a QIcon. For the application icon this means QIcon holds only the 32-pixel image and scales it for every other request. Pre-drawn PNGs of the same mark probably need to go into the resources under :/vedodud/icons. I'll add them only for ImageId::AppIcon and leave other images as they are. The files are read in name order, and any of them that fails to load throws RuntimeError, which matches how a bad picture is already treated. I skip any file whose size equals the layout icon's, so the keyed 32-pixel image stays the one used for that size. The comment in the mask-keying header that mentions an icon-theme build tool also needs a look.

The test should read the form's windowIcon and check that it has exactly eight sizes: 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that each of those sizes is returned unscaled. For each size, the corner pixel should be fully transparent, and a point inside the disc should be opaque and clearly red. That proves the mask and the colour survived at every size.